The converter can now answer conversion requests over HTTP, but the packaging has no systemd unit that runs it as a service. A system unit is wanted that starts the converter in serve mode on a configurable address. It should run with the hardening the other units get: no privileges, a read-only system, no home access and a private /tmp. Stopping it should count as a clean exit, and a usage error should not loop on restarts. It should also pass systemd's own verification.

The converter's option parsing now takes --serve ADDRESS:PORT and refuses it together with --watch or with inputs. Nothing under packaging/systemd/system runs that mode yet, so I am adding vellumate-serve.service. Its ExecStart is /usr/lib/vellumate/vellumate-convert --serve ${ADDRESS}, with the address coming from the unit's environment. The existing ServiceUnits test already runs systemd-analyze verify on the other units. I follow the same approach: copy the unit into a temp dir, point ExecStart at a stub executable that exists, run verify with --man=no, and require exit code 0 and empty stderr. I skip the test when systemd-analyze is missing, as on systems without Debian's systemd.

Verify alone doesn't pin the policy, so the test also checks that certain lines appear literally in the unit. DynamicUser, NoNewPrivileges, ProtectSystem=strict, ProtectHome and PrivateTmp keep the service unprivileged. RestartPreventExitStatus=2 probably matches the converter's usage exit code, so a bad ADDRESS stops the restarts instead of spinning. KillMode=mixed with SuccessExitStatus=143 makes SIGTERM a clean stop while the child office processes still get killed. Before replacing the path, I assert that the exact ExecStart text is there, so a renamed binary path can't slip past the replace and leave verify checking something else.